Under cash-basis VAT, paying a debtor item produces the payment's booking plus one or more separate bookings that move what the item parked from the interim VAT and revenue accounts to the real ones. The journal therefore shows extra lines per payment. When the bookings are exported to CSV and imported into another book, the import parks and releases again on top of those lines, so balances and parked amounts no longer match the source. A payment's own booking should carry what it releases, so each payment exports as one line and a round trip reproduces the book exactly.

Today `ItemSettlements::settle` does everything in one pass. It walks the shares, adds what each item gives up per interim and real account into `taken`, and updates `DOP_IstV` through `keepParked`, `dropItem` or `dropSettled`. It then nets each interim account's side into a local list of `Due` entries and sorts them VAT first by `ledgerColumnNr`. Finally it calls `rowWriter_.GenerateBuchung` once per nonzero amount, so every settlement writes its releases as bookings of their own. For a payment that is the wrong shape. The release belongs to the payment, but it lands in the journal as independent rows that the CSV export writes out and the import then replays. The import also settles the item itself, so it releases again.

I am splitting the one pass into steps. `take` does the parked-table work and returns a `Release` holding the sorted amounts due. `bookingsOf` turns a `Release` into `PlainBooking`s. `book` writes those apart, so `settle` becomes `book(voucher, take(shares))` and keeps its old behaviour for credit notes, offsets and write-offs. `addRows` is new: it builds each `PlainBooking` into a `PlainEntry` and appends that entry's ledger rows to the caller's `JournalEntry`. The payment's journal row stays the only one, and each account's balance moves once together with the entry's other rows. I considered letting `settle` take a flag and suppress its own bookings, but the caller would then have to rebuild the rows itself. Keeping the account lookup and the booking shape in one place is cleaner. The struct moves into the header as `Release`, since the caller has to hold it between the two steps. The header now needs the `PlainBooking` definition from `BookingRowWriter.h` and a forward declaration of `TKonto`.

The chart lookup moves into a `konto` member. Before, the "Kontenplan nicht geladen" check ran only when something was due. Now it runs on each lookup, and lookups happen only in the sort comparator and in `bookingsOf`. An empty release therefore never touches the chart. I am filtering zero amounts in `take` instead of skipping them at booking time, so a `Release` only ever holds real rows. Its `empty()` then means "nothing to carry".

On a partial share, `dropSettled` used to run unconditionally. I now track whether any held row's kept amount, `BasisBetrag - released`, reached zero, and only then run `dropSettled`. This probably only saves a needless statement, but it keeps the table work tied to what actually changed. Under the accrual basis `take` returns an empty release instead of 0.

In `OpenItemSettlement::write` I look for the planned booking marked `payment`. If one exists, I call `take` and keep the release. Otherwise I call `settle` as before. The release still has to reach the payment's entry through `addRows` with the same voucher. I need to check where that entry is assembled, and that nothing else still books the release apart for payments.

The test should post a cash-basis book with three V77 invoices. One is paid in two halves, one is paid whole through the open-item window, and one stays unpaid. Before exporting, it should assert the source balances on 2200, 2201, 3200 and 3290. The export should hold one header plus six lines. After importing into a fresh book, account balances, per-account-and-voucher ledger sums and distinct booking counts should match the source. `DOP_IstV` should hold only R-3's two rows, the 7.70 and the 100.00, and the book should report no violations.